The document class CQeltoDoc still names its public methods in leading-capital style (OnOpenDocument, SavePathFor, IsModified, and others). The rest of the code uses lower camelCase, such as pathName and setActiveView. The class should follow that convention so callers read consistently and new code does not keep copying two styles.

Today CQeltoDoc mixes two naming styles. OnNewDocument, OnOpenDocument, LoadFromBytes, OnSaveDocument, StoreToBytes, SavePathFor, IsModified and SetModifiedFlag, plus DeleteContents and the private UpdateAllViews, sit next to lower camelCase members like pathName, setActiveView and notifyViews. I am renaming all of them to lower camelCase in the header and the implementation. Behaviour stays the same. The CLI helpers openDocument, canSaveDocument and saveDocument only need their calls to onOpenDocument, savePathFor and onSaveDocument updated. MainWindow needs the same, plus isModified and onNewDocument. CProgData's SetFormatFlags becomes setFormatFlags in the same pass. I am leaving Serialize, ResetAll and ClearProgram alone for now to keep this step bounded.

Any other caller of the old names, probably tests and other views, will fail to compile. That makes the build the check that nothing was missed. A grep for the old spellings is still worth running over comments and anything built conditionally. No new test is needed. The existing open, save and new-document tests should pass unchanged once their call sites are renamed.